Opening a damaged workbook can go wrong without any error. A sheet whose relationship points at the workbook part, at the shared strings part or at another sheet's part is read as a sheet. A sheet part that is no worksheet loads as an empty sheet. A workbook that lists no sheets ends the program when its active sheet is asked for. Each of these should instead be refused as a damaged file, and the message should name the sheet or the part at fault.

In `Workbook::Impl::load` each listed sheet has its target resolved into `slot.part`, but nothing checks what that part is. A relationship can point back at `workbookPart`, at `sharedPart`, or at a part that an earlier slot already claimed. The lazy loader then hands that part to `readSheetCells`, which today skips any element it does not know, so non-worksheet XML gives an empty sheet. So I check at load time that the part is neither the workbook nor the shared strings part and that no other slot in `sheets` already uses it. If it fails, I throw a Damaged error that names the sheet and its part. Whether the content is a worksheet can only be known when the part is read. So `readSheetCells` will throw `Error::Kind::NotWorksheet`: when the first element is not `<worksheet>`, and when the part has no element at all. The loader turns that kind into a Damaged `fileError` that carries the file, the sheet name and the reason. Any other `Error` is rethrown unchanged.

`Workbook::active()` calls `sheet(m->activeTab)` even when there are no sheets. It should throw Damaged with "the workbook holds no sheet" instead. `count()` should still return 0 for such a workbook. The tests should cover an empty part, a text part, a sheet pointing at xl/workbook.xml and a workbook with no sheets. For each one but the workbook with no sheets they should check the Damaged kind, the message fragments, and that the message begins with the file path.